The page polls every 400 ms, and even a poll that finds nothing changed pays for building the whole status just to read the state's stamp. With 10,000 queued items this makes unchanged polls needlessly expensive. The unchanged poll should be cheap, and the get_state benchmark should report its cost as a share of the poll interval, beside the full JSON.

Today `state_stamp` takes the mutex, calls `status_locked` to build a full `StateSnapshot`, and keeps only the queue's version, running, speed, route and dest_dir. The snapshot probably includes a summary that walks the items, so every poll pays for a pass over the queue it then discards. `write_state_json` builds its stamp from the same snapshot. I will add a private `stamp_locked` that reads `queue_.version()`, `run_.running`, `run_.speed`, `run_.route` and `dest_dir_` directly, because the version already stands for the items. Both `state_stamp` and `write_state_json` will call it, so the two stamps cannot drift apart. I still need to check that these members really are what `status_locked` reports for those fields.

In the benchmark, after the get_state counters, I time 2000 calls to `state_stamp`, guarded by `DoNotOptimize`. I report the time per call over 0.4 s as `unchanged_of_poll_interval`, by the clock only. I also extend the header comment to name this figure. A test should pin that the stamp from `state_stamp` equals the one `write_state_json` returns for the same state, and that it changes when the queue or the run settings change.